Knowledge of the receipts book (Chitante.dbf) is spread across the cash code. The payment module, the no-debit document and the budget-code editor each write their own SQL against it: column lists, the index on NR, the duplicate-number lookup by series and number, and the CODCLAS update. The undo snapshots taken before a payment are also hand-written inserts. Any change to the receipt layout has to be made in several places, and those places can drift apart. We want one place that owns how receipt lines are stored, looked up and snapshotted. Payment behaviour must stay exactly as it is now.

Right now the payment code builds a 26-column INSERT into Chitante.dbf inside WriteReceiptLines. It passes a positional parameter list in which the noPenalty zeroing of carried and penalties, the left() truncations and the F/J person type are mixed in with everything else. IndexPaymentTables adds an index on Chitante NR next to the balance-table indexes. CheckPaymentDocument runs its own SELECT ROL ... WHERE NR = ? AND RTRIM(SERIA) = ? to catch a duplicate receipt number. WriteUndoSnapshots copies SoldCalc, Datorii and Debit rows into the Undel* tables with three INSERT ... SELECT statements. The no-debit store and BudgetCodes::modify repeat the same column knowledge, so a column rename or a new field means editing every one of them.

I plan to lean on the receipts books module (books/receipts.h, plus books/cancellations.h for the snapshots). It gives me ReceiptsTable for the path, a ReceiptLine record, InsertReceiptLine, IndexDocumentNumbers and FindNumberedDocument. On the payment side I add a small StoredLine helper that maps role, cashier, header and PaymentLine onto a ReceiptLine. Putting every field in one place makes the mapping readable, and the per-field rules stay exactly as they are: group cut to 60, name to 50, code to 24, payer to 40, cashier and badge to 32, and carried and penalties forced to 0 when role.noPenalty is set. The noPenalty comment moves along with those two assignments. I considered keeping the SQL here and just sharing a column-list constant. That still leaves each caller to line up positional parameters by hand, and that is exactly what goes wrong.

For the undo snapshots I call SnapshotRoleBalances, SnapshotLedgerLine and SnapshotDebit, keyed by idanul. Those helpers need to copy the same columns the current statements copy. For SoldCalc that is SUMA through MAJORI, for Datorii it is SUMA through RESTINI, and for Debit it is SUMAINI and SUMAC. I still need to check that they do.

The duplicate check now asks FindNumberedDocument with the trimmed series and the number. The message uses stored->rol directly, where it used to call rol.toString().trimmed(). I have to check whether the books layer trims ROL when it reads. If it does not, the message gains trailing spaces from the DBF padding. The old query compared RTRIM(SERIA) against the trimmed series, and the new lookup must match in the same way. The NR index now comes from IndexDocumentNumbers instead of the local table of pairs, and the remaining entries still swallow Error when an index already exists. I need to make sure IndexDocumentNumbers is equally tolerant, because a throw here would block every receipt check.

Other callers move too. NoDebitLine now wraps a ReceiptLine. account(), details() and amount() become accessors, addLine fills group, name, current and total, and the cash-desk form switches to the accessor calls. StoreNoDebitDocument uses ReceiptsTable and should fill IDGOS and IDANUL as -1 and set the unused amounts to zero, matching its old literals. BudgetCodes::modify calls SetLinesCode for each person type.

Tests should pin down the following. A stored payment produces one Chitante row per line with identical column values, including zeroed MAJOREST and MAJOR for a noPenalty role and the truncation limits. A second receipt with the same series and number, even with padded series text, is refused with the ROL in the message. The undo tables get the same rows as before. A no-debit receipt still writes -1 for IDGOS and IDANUL and equal CURENT and TOTAL.